Saving through the atomic file writer to a device or FIFO, such as /dev/null, currently swaps the device for a plain file when run as root, and a directory target does not get a clear error. Special files should be written to in place, keeping their type, with errors like a full device reported against the path.

Right now WriteFileAtomically resolves links with FollowLinks and then always creates a temporary next to the target with mkostemp. It probably renames that temporary over the target later, so the file type of the existing target never comes into it. For a regular file that is the point. For /dev/null, where root can create files in /dev, the device gets replaced by an ordinary file. A directory target also goes down the temporary-file path instead of failing at once with EISDIR.

So I stat the resolved target first. If it is a directory I return Failure(target, EISDIR). If it exists and is not a regular file, I open it O_WRONLY and write in place. A temporary-and-rename approach can't work here because renaming would replace the device with a plain file. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging, O_NOCTTY so a terminal doesn't become the controlling one, and O_CLOEXEC. I keep errno from WriteAll before close can overwrite it, but a close failure is still reported if the write went through. A missing target still takes the normal path. The test should check that /dev/null succeeds and stays a character device, and that /dev/full reports "/dev/full: " followed by strerror(ENOSPC) and is left in place.